Deleting a bill checks that its stored lines still match what the clerk's screen listed, but it builds that list with its own reading and sorting. The deletion check and the screen listing should share one definition of the listed lines, so they can never drift apart and report spurious changes.

Today DeleteInOneTransaction reads the stored lines with ReadBillLines and sorts them itself with std::sort before comparing them to shownLines. Meanwhile BillLinesAsListed, which is meant to give what a screen shows, sits beside the snapshot code and takes its order from SnapshotOf. That order probably matches the plain sort, but nothing ties the two together. If either one changes, a bill nobody touched would come back as LinesChanged. I want one function that both the listing and the deletion check use. It belongs with ReadBillLines, defined as reading the lines and sorting them, so the order does not depend on the query. Keeping it in the snapshot module would make line reading depend on the snapshot code, so I am not doing that.

The deletion then calls BillLinesAsListed, keeps its result const, and no longer needs <algorithm>. The declaration moves to the header that declares ReadBillLines, and its comment changes to match. Other callers of BillLinesAsListed may need that header included, which still needs a look. The existing rules stay as they are: an empty stored set does not count as a change, and a deleted bill is still reported as gone. A test should check that lines the query returns in a different order still compare equal to the shown list, and that an edited line gives LinesChanged.